The score sheet only gets a line for the player whose turn it was. When that turn costs another player points, for example by overtaking them or pushing them off the barrel, their column never shows the loss. Their last written total then disagrees with the table. Every column should end with the total the table shows, as it would on a paper sheet.

Today EndTurn adds one sheet line, for FSeat only: the turn number, that player's Total(), the turn's points, whether it scored, bolts, barrel tries and the ending. Other seats' totals can also change during the turn, through overtaking or being pushed off the barrel, but nothing records that on the sheet. Those columns drift away from the table. FBefore.Totals probably holds each seat's total from the last Remember. So I can compare every seat's current total with it and write a line for anyone whose total moved.

I'll put this in a WriteSheet helper and declare it in the header. It writes the own line for turn.Seat as before, with turn.Points and the scored flag. For any other seat whose total changed, it writes a line with the difference as its points, scored false, and a new ByOther flag on TSheetEntry so consumers can tell these apart from the player's own turns. Seats with no change are skipped. If FBefore.Totals is shorter than the seat count, "before" counts as 0. A test should drive a real game and check two things after each turn: every column's last Total equals the table's total, and the count of non-ByOther lines equals the turns played. It should also check that dashes, meaning lines that are neither scored nor ByOther, match the number of lost turns.